Every aircraft check compiles both of a profile's regular-expression filters from scratch, even though the filter text almost never changes between checks. Checks run often, so that work is repeated for nothing. Also, a profile file packed with millions of JSON values is fully built in memory before anything refuses it. I want each filter compiled once per distinct text, with the same matching results and error messages as today. An over-full file should be refused while it is being read, with a short validation report and the profile's header left as it was.

Today `filtersAccept` builds two RE2 objects on every call, with Latin-1 encoding and error logging turned off. It checks that both compiled, then tests each filter. An empty filter accepts everything, a literal substring hit accepts next, and a partial regex match is tried last. Because `matches` runs for each aircraft check, the same two patterns are recompiled over and over. In `loadFile` the whole file goes through `nlohmann::json::parse` with no limit. A file that stays under the byte cap but holds a huge number of tiny values still gets fully materialised before validation ever sees it.

For the filters, I'll give the profile two compiled matchers as members, `nameMatcher` and `authorMatcher`. Each one recompiles only when its text differs from the text it last compiled. `matches` is const, so the members have to be `mutable`. I set them at the end of a successful load, so checks afterwards only match. I also call `set` again at the top of `filtersAccept`, because `name_filter` and `author_filter` are public and can change after a load. Caching inside `filtersAccept` alone would also work, but compiling at load time moves the cost to where it is paid once anyway.

All the RE2 details move into the new `ProfileFilter`: the Latin-1 option, silent errors, the empty-filter shortcut and the literal-substring-first rule. That way this file no longer includes re2. The error text has to stay byte-identical: "its name filter … is not a valid regular expression (reason)". I keep that wording in a small `filterProblem` helper that takes the matcher's `error()`. The name filter is still validated before the author filter, and neither is tested unless both are valid.

For the value limit, a post-parse count would be too late, since the memory has already been spent. Instead I pass a parser callback that counts value, object_start and array_start events and throws a private `TooManyValues` once the count goes past `kMaxProfileValues`. That exception is not a `nlohmann::json::exception`, so it needs its own catch. That catch sets `error` to `tooManyValuesReport()`, logs it, and returns false before the header fields are read. The profile keeps "Default profile" as its name. The callback returns true, so nothing is filtered out of the document.

Edge cases matter here. An invalid filter is compiled once but must still be reported at every check, so the invalid state and its error message have to be cached along with the text. Setting the same text twice must not count as a new compilation. Changing one filter must not recompile the other. A file with exactly `kMaxProfileValues` values has to load normally, because the throw only happens on the count after that.

Tests should pin down several things. A load compiles exactly two filters, and repeated matches add no compilations. Changing `name_filter` adds exactly one compilation. An invalid `author_filter` adds one compilation yet yields the same message on each of two checks. A file with more values than the limit fails with exactly the too-many-values report, that report ends the log, and the name stays the default. The existing hostile-filter and unsupported-syntax tests should keep passing unchanged, which confirms the matching semantics survived the move.